The explorer's tree keeps showing an element's node after the element has been freed, for example when the model is cleared. The stale node only goes the next time the explorer tool happens to get a message, so the tree can sit out of date indefinitely. The explorer should notice on its own when an element it shows is freed, and drop that node promptly. A parent left with no sub-nodes should become expandable again, since its element may have other children now. The explorer form should also be reachable from the tool's properties.

Today the tree's nodes hold their elements by handle, and `ElementOf` returns nil once an element is freed, so nothing freed is ever read. Cleanup happens in `Prune`, which the tool runs whenever it receives a message. Nothing makes such a message arrive when an element is freed, though. The tree therefore goes stale until some unrelated event reaches the tool. `Prune` has a second weakness. It deletes a freed node with its subtree, but the parent that stays may end up with no sub-nodes at all, and then it can never be expanded again, even if its element has since gained other children.

My fix subscribes to the notification of freed handles with `WatchFreedHandles` in the constructor and drops the subscription in a new destructor. When a freed handle is one the tree shows, the callback posts a `msgToolControl` to the tool. Since the tool already prunes on every message, I need no new message code or handling. An alternative is to prune right inside the callback, but the callback may run on another thread, and touching the window from there is off the table. Posting through `PostKestuMessage` moves the work onto the loop that owns the window.

Because the callback can come from another thread and can outlive the form, the state it reads goes in a separate `Shown` struct held by `shared_ptr`. The lambda captures that pointer, not `this`. The struct holds a mutex, the set of handles shown, a `prunePending` flag and a `TElementLink` to the tool. Clearing the model frees many elements at once, so the flag makes sure only one message is posted until the prune actually runs. `Prune` clears the flag before it walks the tree, so a free that lands during the walk posts again rather than being lost. The tool link is set in a `SetTool` override. I hold it as a link and not a raw pointer, so that a freed tool probably reads as nil and nothing gets posted.

The set of handles is filled in `AddNode` and cleared in `ShowRoot` right after the tree is cleared. I don't remove handles at prune time. A handle left in the set can at worst cost one harmless extra prune, and keeping it avoids walking the deleted subtrees. Whether handles can be reused after a free still needs a look. If they can, the over-approximation only means an occasional extra prune.

Inside `Prune`, I restructure the walk so that children are judged from their parent. Freed roots go straight into the gone list. For every kept node, its freed children are collected, and the node itself is recorded as a parent when any of them was freed. After the deletions, any such parent left without children is handed to `Prepare` again, which I expect restores its placeholder so it can be expanded. The selection fallback to the first root stays as it was.

I'm also giving `TExplorerForm` `KESTX_CLASS` and a `StaticClass` under `TKESTUForm`. `TExplorer` then gets a non-stored, read-only "Form" property, so scripts and tests can reach the form. The header comment should describe the new behaviour. A test should pin down four things. Freeing a shown element removes its node once the posted messages are run, with no other prodding. A burst of frees posts a single message. Freeing unshown elements posts nothing. A parent left empty can be expanded again and shows its current children.